This file does not match the project's formatting style. Function definitions such as main put the opening brace on its own line. The long braced value list in the printing loop also wraps differently from the formatter's output. The file should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The program seeds a mt19937_64 with a fixed value and draws random latitudes, longitudes and years. For each draw it calls model::ComputeMagneticElements and prints the status, the two degree fields and the single-precision bit pattern of every double field, then the model state's element sets. That output is probably compared against a reference, so the order of the fields in the brace list and what gets printed must not change. Only whitespace and line breaks may differ.

Two things are out of style. main puts its brace on the next line instead of the attached form used elsewhere. The initializer list in the range-for wraps with the old continuation layout; the formatter wants the list on its own line after the colon, packed to the column limit. The same reformatting is happening in the fuzz target, the query tests and the dialog tests, so this is a project-wide formatting pass rather than a hand edit. Running the formatter and leaving the code itself untouched is the right approach. The check is that the binary's output stays byte-identical and that the formatter reports no further changes.